The test sources do not follow the project's formatting style, so a formatter pass over them produces noise. Long assertions run past the column limit. Lambdas with several statements are packed onto one line. Switch cases are indented differently from the rest of the code. Initializer tables are not aligned. The test files should be brought into line with the standard format, with no change in what any test checks. Later edits would then show only real changes.

In the group book test, the EXPECT_EQ on messages().back().rfind(...) with the "Referential Integrity Update Error" prefix runs past the column limit, and its streamed message is stuck onto the closing argument. The table of view cases in ViewedFormsOnlyShow packs the brace-initialized entries for Updateanimvid and UpdatePol onto single lines. Those lines include lambdas that set ANI->IDANIM or POL->IDPOL and call Fetch. Other test files have the same problems: one-line helper lambdas with two assignments, a for loop body sharing the line with its ASSERT, case labels indented inside the switch, and key tables not aligned into columns.

I will reformat to the style the formatter already wants. Long calls break at the argument, the << message goes on its own line, multi-statement lambdas open up one statement per line, and the Case initializers put one member per line. The bodies of one-line lambdas that return a value stay on one line. Lines that now fit, such as the joined signature and the column() checks, get merged back. This is whitespace and line breaks only. String literals, values, order and control flow stay the same, so every test should pass unchanged. No new test is needed.